The lesson-making form keeps all clip handling itself: the current recording's path, whether that file still exists, whether a clip already belongs to a stored question, and stopping or closing the player quietly when something fails. This logic is mixed in with widget code, which makes the form hard to follow and the clip rules hard to change. The clip rules should live in one place, and the form should only show the resulting state. Behaviour must stay exactly the same, and tests must still be able to read and set the current recording.

Today TFMaken carries the clip state directly. HuidigeOpname is a public std::string member, and m_laatsteOpname sits next to it. The form also holds the helpers: bestaandeOpname, which returns the path only if it is an ordinary file, isClipVanEenVraag, which checks the path against waves with the same name in the bank, and sluitSpelerStil, which closes MPlayer and swallows errors. opnameBeeindigen stops the player, closes it quietly if Stop throws, and then rethrows. VlgBtnClick clears HuidigeOpname, resets m_laatsteOpname and disables PlaySpd by hand once a sound question has taken its clip. Every path that changes the clip also has to update PlaySpd, StopSpd, OpnameTijd and any message, and each one does this on its own.

I want an owned member, m_clip, that holds the bank and the media player and knows the clip rules. Its operations return a small state value: optionally whether playback is allowed, optionally whether a recording is running, and a message. The form applies that value in one place, toon. There it sets whether PlaySpd is enabled, and sets StopSpd and either starts the running time at zero or clears OpnameTijd, and it shows the message if there is one. So VlgBtnClick becomes toon(m_clip.vastgelegd()) and calls m_clip.bestaandeOpname(). opnameBeeindigen asks m_clip.spelerOpen() and no longer asks MPlayer directly. Returning a description, rather than handing the helper the widgets, keeps it free of Qt buttons. The optional fields let each operation touch only what it means to change.

The helper needs the player when it is built, so MPlayer has to be created in the member initializer list before m_clip, not later in the constructor body. That only works if MPlayer is declared before m_clip in the class. I need to check the header order, because a wrong order would hand the helper a dangling reference without any warning. The object name and StopKnop setup for MPlayer can stay where they are in the body. Includes that only the clip logic used, probably clipbestand.h, errors.h and speelgeluid.h, can leave the form's source.

HuidigeOpname can no longer be a plain field on the form. The tests do more than read it: they also assign it, for example setting "/x.wav" or a stale earlier path before a recording. So it becomes a member function that returns a mutable reference to the helper's path. That keeps both uses working with only parentheses added. The three test sources that touch it have to change from field access to calls, both in QCOMPARE and QVERIFY(...empty()) and in the assignments.

The edge cases are the ones the existing tests already cover. After a sound question is stored, the current recording must be empty and PlaySpd disabled. Switching the question kind keeps the clip. A failed Open leaves the recording empty and playback off. Declining to overwrite an existing file keeps the earlier path. A clip whose folder was removed is treated as absent. Stopping a recording must still clear OpnameTijd and disable StopSpd, and a failing Stop must still close the player before the error comes up.

Because the behaviour should not change, the tests themselves stay the same apart from the accessor. They pin down the current recording path after recording, loading and storing, and the enabled state of PlaySpd and StopSpd. They also check the messages in the queue and the order of device calls, such as Open, StartRecording and Close. If all of them pass unchanged, the move has kept the rules intact.